Several test files each carry a private helper that catches an expected exception and returns its message. The copies disagree: some fail the test when nothing or the wrong exception is thrown, others return placeholder text. I want one shared helper, used everywhere, that fails consistently and reports the caller's location.

This header, inside ts::test, defines its own MessageOf<E>(fn). It runs fn, returns e.Message() when E is caught, calls ADD_FAILURE for any other std::exception, and calls ADD_FAILURE again when nothing is thrown. The RPN test has an identical copy. The hash tests instead catch any Exception and return "(no error)". The merge-node tests call theirs ErrorOf and return "<no error>". The debugger test builds the same thing inline in a lambda. Whenever one of the placeholder versions fails, the only trace is a string mismatch, and whenever one of the ADD_FAILURE versions fails, the failure points at the helper rather than at the test line that called it.

I'll move the helper into tests/TestSupport.h, include that header here, and drop the local template. The shared version takes a std::source_location, so wrappers like the reader's MessageOf and the debugger lambda can forward their caller's location. If I kept the local copy, it would clash or be ambiguous with the shared one inside ts::test. Callers elsewhere need to name the exact exception type, for example ETsHashBadKey in place of the catch-all Exception. Tests should still catch the expected messages, and a missing throw should fail at the call site.